The batch tool forms send number fields to the interpreter more or less as typed. Only the decimal separator is converted, so group separators and other spellings get through. In a "." locale, "1,5" reaches the command line as the text "1,5" instead of fifteen. Exponents, leading signs and trailing zeros also pass through unchanged. Each number should be sent as the value the checks accepted, written in the interpreter's own form: "." as the decimal point and no grouping, whatever the locale. A word that is not a whole number should stop the run and point at the offending cell.

Right now BuildCommandArguments goes over spec_.columns and calls ConvertListFieldDecimal with kToPoint on each number column. As far as I can tell that is a text swap of the decimal character. It never reads the word as a number, so "1,000.5" or "1.234,5" keeps its grouping. "2E-3" and "+.25" also reach the interpreter in whatever shape the user typed. I want to parse each number word with platform::rt::IsNumeric and CDbl under the current locale, then write it back with FormatNumber. Then "1,5" in a "." locale becomes 15, "1.234,5" in a comma locale becomes 1234.5, and "0.0010" becomes 0.001. This assumes FormatNumber emits the point-and-no-grouping form, which I should confirm.

I'll do this per argument line in a new member, SendNumbersAsValues. It splits the line on blanks and matches words to columns by position. It skips "#" and the batchgrid optional marker, because they are not values. If the word count does not match the column count, a cell probably holds blanks. I leave that line untouched so the existing word check refuses it, instead of guessing at an alignment. If a number column holds a word that is not numeric as a whole, I reset the mouse pointer and warn with the row number, the column caption and the word. If the form is still loaded, I select that row, show it, select the column and re-enable the parameter controls, then return false so BuildCommandArguments yields nullopt. For the row number I use 1 when batchView_ is set and ctlBatch1.CurrentRow() otherwise, plus the line index.

The header needs the new declaration, and Numbers.h has to be included. A test should run the Clean tool under both a "." locale and a "," locale. It should check that inputs like "1,5", "1,000.5", "2E-3", "+.25", "1.234,5" and "1,5E-2" reach the command line as plain point-form values.